In the vendor double, every account reports the same fixed creation date through the "me" endpoint, including accounts just made through the register endpoint. Tests and the demo can therefore never tell a newly registered account from one seeded at start, and a freshly created account claims to be years old. An account made through the register endpoint should report the moment it registered, as UTC in whole seconds like the double's other times. That date should survive a restart through the state file. An account already in the file should keep its own date even when the same account is added again at start.

Today the register handler builds its Account from only the email, password and display_name taken from the body. So created_at falls back to the struct default, "2024-01-15T09:30:00Z". Every registered account therefore carries that same date. That is wrong for anything in the page or demo that shows or compares account age. The fix is small: the register handler sets created_at to format_whole_seconds(now_utc()) when it builds the account. I could move the default itself to "now", but seeded accounts in tests rely on a stable, known date, so only the register path changes. I'll note this on the default in Account so nobody assumes it applies to everyone.

Persistence is the other half. The state file already keeps accounts across a restart, and created_at is probably written with them, but I need to confirm that. I also need to check the precedence. The demo calls add_account for its own account before keep_state_in loads the file. If the loaded record doesn't win, the restarted double would reset that account to the default date and lose its stored one. The test has to pin down that the file's date wins over a re-add.

The test seeds kEmail with an older explicit date, "2021-06-30T23:59:59Z", then attaches a state file and registers a new address over HTTP. It brackets that call with now_utc() before and after. It checks three things: the reported created_at parses as RFC 3339, it round-trips through format_whole_seconds (so it is in whole seconds), and it falls within that window. A second double then re-adds kEmail with no date and loads the same file. Through the "me" endpoint, the registered account must report its saved date and kEmail must still report the older one. A small helper that asks "me" with an issued token keeps both checks readable and returns empty when the endpoint does not answer.